Screen readers do not present the tuning needle usefully. Its accessible role is Indicator, which screen readers seldom treat as a level gauge. The needle should report itself as a level indicator that screen readers know, so that blind users can follow their tuning.

The frontend draws the guide's needle in the lamp's colours and names it "Tuning needle" for accessibility. Today its role is QAccessible::Indicator, and the test checks for that. Screen readers probably do little with Indicator, so the needle is heard, if at all, without any sense of level. QAccessible::ProgressBar is the common role for a bounded level gauge, and screen readers announce its value. The needle already exposes a value interface, so ProgressBar fits without giving up anything. Slider would suggest the user can move it, which is wrong.

The role itself is set where the needle's accessible interface is built, outside this test, and that place needs the same change. The test should pin down the ProgressBar role, and its failure message should say why that role was chosen. It should still check the name "Tuning needle" and that a value interface exists. It should also check that the current value is invalid in this state, presumably while no pitch is heard, so the change does not report a level that is not there.